The assistant's loopback HTTP code reads and writes more expensively than it needs to. Every read first waits for the socket to become readable, even when data is already queued. Each chunk is copied from a stack array into a growing block. Outgoing requests are assembled from many temporary strings. Posting to Kelvo also goes through a general socket class, when all it ever needs is a timed connection to 127.0.0.1. I want reading, sending and connecting to do less copying and waiting. Limits, deadlines, the peer-owner check and the results callers see must stay as they are.

Today `readSome` takes a `juce::StreamingSocket` and works out the time left before each read. It calls `waitUntilReady`, which is a poll, reads up to 8192 bytes into a stack array, then appends them to a `juce::MemoryBlock`. So every chunk costs a poll plus a read even when bytes are already waiting, and it is copied twice. `findBlankLine` runs `std::search` over raw pointers into the block. `postToKelvo` connects through `StreamingSocket::connect`, and it builds the request by concatenating about a dozen `juce::String`s, body included. That copies the body once more at the final `+`, before it converts back to UTF-8 for sending.

My plan is to work on the raw handle and a `std::string` buffer. `readSome` grows the string's spare room, doubling capacity when fewer than a chunk's bytes are free, and resizes it to expose that room. It then tries `recv` with `MSG_DONTWAIT` straight into the string. It polls only when that reports EAGAIN or EWOULDBLOCK, and then retries once. Afterwards it trims the string back to what actually arrived. A count of 0 means the peer closed, and a negative count means failure; both return false and leave the buffer as it was. The deadline check stays first, so an expired deadline still ends the read before any syscall. `findBlankLine` becomes a plain `find`. When a usable Content-Length is present, I reserve the body size up front so the loop doesn't keep reallocating. I need to check that the bound check on `declared` before that branch really caps it, so the reserve can't be driven large by a header.

I could keep `StreamingSocket` and only fix the buffer. But its `read` and `waitUntilReady` are exactly the extra poll I want to drop. `writeAll` already sends on the raw handle because the class leaves sockets non-blocking. So I'll put the send loop into a helper that takes a handle and waits on POLLOUT without a limit when the buffer is full. `writeAll` then just checks the socket and calls it. `readHttp` keeps its `StreamingSocket` signature for the server side, passes `getRawSocketHandle()` to a handle-based reader, and that reader rejects a negative handle.

For connecting, I'll open an `AF_INET` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, held in a `FileDescriptor`, and connect it to `INADDR_LOOPBACK` on the endpoint's port. An immediate success returns the handle. Otherwise it must be EINPROGRESS, POLLOUT must arrive within `connectTimeoutMs`, and `SO_ERROR` must read back 0; anything else returns a closed descriptor. A socket that fails to open is returned as is, and `isOpen()` false makes `postToKelvo` return 0 just as a failed connect did. The socket stays non-blocking, so every later wait is a poll with the time left. The peer-owner check runs on the same descriptor as before.

The request is built once in a `std::string` reserved for the token and body. It appends the body's raw UTF-8 with its byte count, which also goes into Content-Length, so the header and the bytes sent cannot disagree. The header lines and their order stay the same.

Tests should cover these cases:
- A response whose header and body arrive in several pieces, larger than one chunk, with and without Content-Length.
- A peer that closes early: the declared case fails, and the undeclared case takes what arrived.
- A silent peer: the deadline ends the read.
- An oversized header block is refused.
- Invalid UTF-8 in the body is still refused.
- Posting to a port with no listener returns 0.
- A large request body goes out whole through a full send buffer.